When the interface is shown in English, table columns keep the fixed widths chosen for the Chinese texts. Longer English titles and cells get cut off in the dialog tables and the module list. Columns should grow to fit their titles and contents, and dialogs should widen to match. A user's own comment column should grow only as far as its title.

Today the tables are built by gui::tableList with fixed column widths, for example {30, 100, 120, 60, 90, 70, 120}, and then filled through gui::fillTable with rows from shownRows. Nothing measures the text afterwards. Those widths suit the Chinese strings, but translated titles and cells are longer and get truncated. I want a small helper in this header, next to shownRows, that runs after filling. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It only ever widens, so the given widths stay as a minimum. sizeHintForColumn is public on QAbstractItemView but not on QTableWidget, so I call it through a base-class pointer. The column holding the user's own text may be very long, so for that column (ownColumn, −1 for none) only the title counts, mirroring shownRows' parameter.

Callers must invoke it after each fill. The module list is refilled on every refresh, so the call belongs in refreshModules. The dialogs then need to size each table to the sum of its columns plus frame and scrollbar, capped by a per-row share of the screen. A test should check that a column with a long header or cell ends up at least as wide as the text, that narrower content keeps the given width, and that the own column ignores its cells.